Tobiuo X speaks only English. The menus, dialogs, error messages and the --help text all stay in English whatever the user's language is set to. GTK's own pieces, such as the file chooser and the stock buttons, also do not follow the user's locale. Most users read Japanese text with it, so they should see the interface in their own language whenever a translation catalog exists. That includes the messages coming from the core, not only the GUI.

Right now the app's OnInit goes straight from the wxApp::OnInit command-line handling to loading settings. Nothing sets up a locale or loads any message catalogs. The fallback text in OnExceptionInMainLoop, "An unknown error occurred.", is a bare literal. The cause is simple: nothing calls the user's locale into effect and there is no translations object. So even when a wrapped string is looked up, it finds no catalog and falls back to English. I'll add a small step right after the command line is handled. It calls wxUILocale::UseDefault so that GTK's texts follow the user too. It then adds the project's locale directory as a lookup prefix, installs a wxTranslations with the standard wx catalog and a "tobiuox" catalog, and finally restarts the core's translation machinery.

The order matters. The core's StartTranslations already runs in main, before the toolkit exists, so that --help and --version work without a display. It has to run again once the locale has changed, or the core keeps its earlier choice. wx's _() covers only the GUI strings, because the view and file-I/O code doesn't depend on wx. That is why the core gets its own Translate functions. The exception fallback message also has to be wrapped in _(). A test should check that, with a catalog present under a non-English locale, the dialogs, form labels and core messages such as "Save changes to %1?" come out translated. With no catalog, they should stay English.